Error answers from handlers come in two shapes. Most are an HTML "Error <n> - <reason>" page, but the 421 misdirected-host and 403 unproven-site refusals send their own plain-text line with the prefix written into the message. All error answers should look alike: the same HTML line, with the specific guidance appended after the reason.

Today answer_exception checks whether the exception has a non-empty text(). If it does, and the status allows a body, it sends that string as text/plain. Otherwise it builds "Error <status> - <reason>" and sends it with send_html, except for 304. That is why misdirected_text and unproven_site_text repeat "Error 421 - Misdirected Request:" and "Error 403 - Forbidden:" themselves. I want one format. The exception carries a detail, and the body is always "Error <n> - <text>", followed by ": <detail>" when the detail is non-empty, sent as HTML. That lets the two helpers shrink to just the advice, and their throws in refuse_host and check_request pass it through the http_exception constructor instead of with_text.

The edge cases stay as they are. For 204 and 304 the body is empty. 304 still gets no body and no no-cache headers, and 204 still goes through send_html with an empty body. The LOG_INFO line for status >= 400 now logs the full composed line. The header comment describing the answers needs updating. Tests should check that the 421 and 403 answers are text/html, with the exact "Error 421 - Misdirected Request: reach this server…" line (including the password variant), and that an exception without a detail has no trailing colon.